The refused-events test expects a 300000 x 300000 canvas to fail with kNotEnoughMemory. Now that large images may spill into scratch space, that result depends on the memory budget and free disk space of whatever machine runs the test. The test should fix those conditions so the refusal is certain everywhere. It should also describe the case as exceeding the available space rather than a memory limit.

The table in RefusedEventsLeaveTheDocumentUntouched plays each refusal and checks that the document matches the Image captured beforehand. The "beyond the memory limit" case sends CanvasSize(300000, 300000) and expects standin::kNotEnoughMemory. The image readers now size their limit from the memory budget and the free scratch space, not from physical memory alone, and the host probably follows the same rule. So on a machine with a large scratch folder, that canvas may no longer be refused. I can't make the canvas larger to get back a margin: 300001 on a side already fails earlier with kBadParameter, so 300000 is as large as this case can be.

I'll fix the environment instead. Using the same test_support::ScopedScratch helper the reader tests use, I'll set a 1 << 20 byte budget and a scratch folder that does not exist, so no free space can be found. I'll construct it after the refusals table and before the before-image is taken, so it covers the whole loop, and it is restored when the test ends. The other refusals fail on their parameters or on an unknown event code, so they should not be affected. I'll relabel the case "beyond the scratch space". The test still pins two things: this canvas gives kNotEnoughMemory, and the document stays unchanged afterwards.